The table of keyword line shapes expects a trailing junk word to be flagged for lines the reader never looks past: "fract no", "inexcess none" and "tozero none", which switch their line off, and "calcsdnle", which is discontinued. The reader passes over those words, so these expectations misdescribe its behaviour. The table should record what really happens so checks built on it stay truthful.

Each entry in formtable lists keyword spellings, a count, a script context and shapes, and a trailing ">junk" in a shape appears to mean an extra word must be reported as refused. For "fract fractionation" the shape is "no >junk". For "inexcess setexcess" and "tozero setexcess0 inexcess0" it is "none >junk". "calcsdnle" carries a bare ">junk". Those expectations are wrong. Once "no" or "none" switches a line off, the reader does not read the rest of it. calcsdnle is discontinued and its words are skipped, so nothing is ever refused and no junk report can come.

I drop ">junk" from the switched-off shapes and add a comment saying why. calcsdnle gets an empty shape list plus a note instead of a shape that would never be checked. That note is a fifth field, so keywordforms probably needs an optional string member that defaults to empty, and whatever walks the table should skip or report entries with no shapes. I need to check that. Entries whose keywords still read every word keep ">junk", for example "doschreinemakers" with "yes" and "pseudosection" with "no". This matters more now that errors name the offending word's position, because a wrong expectation would point at a word the reader never reached. A test should confirm that junk after "no" or "none" is silently accepted, and that calcsdnle with any words raises nothing.